When TEMP and TMP are unusable, the trace log ORVANE12.LOG is written straight into the root of the user's log/data location. That location is shared, so the file clutters it. The trace log should go into Orvane's own per-user, per-major-version folder under the Quillon vendor directory, and nothing should be left at the root.

Today, when TEMP is empty and TMP is only whitespace, ModuB::TraceLogFolder() falls back to platform::userLogLocation() itself. WriteTraceLog then drops ORVANE12.LOG at that root. The fallback probably predates the shared helper in common/DataFolder.h, which builds the program's own folder from a base location and a program name. I want the fallback to go through QuillonFolderPath(platform::userLogLocation(), "Orvane"). I prefer that to adding a hand-built subfolder in ModuB, because then the vendor/program/version layout stays defined in one place.

ModuB's fallback branch has to call the helper. It probably also needs to create the folder before writing, since the nested path may not exist yet. The TEMP/TMP handling before that branch stays as it is. The test should check three things: the resolved folder ends in /Quillon/Orvane/ followed by PICTORUM_VERSION_MAJOR; TraceLogFolder() returns exactly that path; and after WriteTraceLog the log exists there and not at the userLogLocation root. The existing case with an unwritable folder should still report nothing.